Several helpers here hand their results back through pointers that are never meant to be null. These are time_left's remaining time and InterruptCatcher::read_some's byte count. So does the terminal code's read_line, which fills a line through them. Their comments say "*left" and "*count". Pass these mandatory outputs as references instead, so callers cannot pass null and the signatures say what they mean. Behaviour stays the same.

Today time_left fills a timespec through a pointer, and read_some writes the number of bytes read through a size_t pointer. The only callers pass the address of a local: read_some passes &left, and read_line passes &n. No caller ever passes null, and neither function checks for it. A pointer therefore suggests the output is optional when it is not. I turn both parameters into references and update their uses (left.tv_sec, count = n) and the comments that spoke of *left and *count. The deadline stays a pointer. There null really does mean "no deadline", and that is a real distinction a reference cannot express, so it keeps its form.

Other files have to move in step. The header declaration of read_some changes, and so does its comment. In the terminal code, read_line passes n directly and takes its string by reference. open_tty's why out-parameter gets the same treatment, and so do their callers. The arithmetic is unchanged: seconds come from dividing by 1000000000 and nanoseconds from the remainder. A passed deadline still returns false, which gives Got::late. Existing tests should still pass untouched. At most I would pin that a read returns Got::data with the byte count set, and that a past deadline gives late.